Reading and writing HTTP dates in RFC 1123 form ("Sun, 06 Nov 1994 08:49:37 GMT") is split today. The cloud download helpers parse them and the HTTP client formats them, each with its own civil-date arithmetic and its own literal 25569 for 1970-01-01. I want one shared home for both directions so they stay consistent and can be tested together.

Right now the download helpers carry `ParseRfc1123Date` along with the private helpers `DaysFromCivil`, `IsLeapYear`, `DaysInMonth` and `Digits`. The parser reads fields at fixed positions, rejects text shorter than 25 characters, checks day against month length, and folds a leap second 60 down to 59. Separately, `FormatHttpDate` in the HTTP client does the inverse calendar math and returns empty outside 2 to below 2958466. `UtcNowDateTime` hard-codes 25569. Two copies of the proleptic Gregorian conversion will drift, and the parser is not really a download concern.

I'll put both functions in a core `HttpDate` unit and include it from the download helpers and from the HTTP client source. I'll probably keep the names so callers such as `LastModifiedFromHeaders` need no edits, though the exact call sites still need a look. A shared epoch constant, `UnixEpochDay`, replaces the bare 25569. The declarations leave both old headers. The `FormatHttpDate` tests move with the function. Next to them I want parser tests: a round trip against the formatter, rejection of 29 Feb in a non-leap year and of a bad month name, and the leap-second clamp.